The INI write tests include a stress case that builds a file of a hundred thousand sections, about 10 MB, and writes into it twice. It adds weight to every test run. Drop it so the suite stays light, and keep the smaller INI write tests.

Today FindsItsPlaceAmongAHundredThousandSections builds 100,000 sections in memory, each a "[S<i>]" header plus a "clave=" line of 80 'v' characters. It writes them to datos.ini and calls EscribirIni twice. The first call adds a key to the last section, named in lower case as "s99999". The second adds a new section, Ultima, at the end. It then reads the key back with LeerIni and compares the whole file byte for byte. Each write probably rereads and rewrites the full file, and the final read compares 10 MB. So the cost is the file size, not the logic it checks.

I could shrink the loop instead, but a small file would only repeat what ordinary tests check: a case-insensitive section match, a key appended at the end of its section, and a new section appended at the end of the file. Before I drop the test, I still need to confirm the remaining INI tests cover those three behaviours. Nothing else in this file depends on the test. TempAppFolder stays in use by TextThatWouldNotReadBackIsRefused and the other tests, so only this test goes.